The realtime-safety test checks that a reset on the audio thread allocates nothing, but only once. A host may deactivate and reactivate the plugin before it answers the pending main-thread callback. A second reset after that must also stay allocation-free, and the test should guard this.

Today the test runs process and then reset under a Watch. It expects zero allocations, zero locks and exactly one host callback, and only then calls on_main_thread. So the only path it covers is the one where the spare used by reset is rebuilt from the main-thread callback. The reset probably uses up a prepared spare and asks the host to call back so a new one can be made. If the host instead calls stop and start first, the next reset on the audio thread has to find a spare ready. Otherwise it would allocate, which breaks the realtime rule.

I want activation, which runs on the main thread, to be responsible for preparing that next spare. Whether start() already does this needs a look, and it may need changing. I keep on_main_thread as the last call so the callback still pending from the first reset gets answered. In the test, after reactivating, I assert that start succeeds, run a normal process block, and then reset again inside a Watch, expecting zero allocations. I do not assert the callback count a second time, because whether reactivation leads to another request is a separate question.